The long SQL strings in the test helpers are broken at arbitrary points, sometimes in the middle of an expression such as the concat_ws argument list. This makes the queries hard to read and review. Each SQL fragment should read as a whole clause, and the query text and behaviour must stay the same.

In coupons(), the query passed to dbText is split after "OUTLET_CODE, ", so the concat_ws argument list runs across two literals. The argument list is then continued on the next line, indented to line up with the opening quote of the first literal, just after QStringLiteral's opening parenthesis. The break looks like a formatter wrapping at a narrow column limit rather than a break chosen for meaning. The same pattern shows up in other test files, where clauses like "R.ROOM_NO = V.ROOM_NO" are cut in two. I want to re-wrap these to match a wider line limit. Adjacent string literals concatenate, so joining the pieces leaves the SQL byte-for-byte identical.

The one thing to get right is the spacing at each join. The trailing space inside "OUTLET_CODE, " has to stay, and so does the leading space in " ', ' ORDER BY". Losing either one would fuse tokens or change the separator text. I will keep the string_agg clause on its own literal and put QStringLiteral's argument on a fresh indented line, the way the sibling files do. The existing tests that compare coupons() output cover this: they should pass unchanged, which confirms the query text did not change.